The shared helper functions used by the main window (number reading and formatting, time stamps, rendering, table files, atomic writing, presets) are named in all capitals, so they read like preprocessor macros and clash with the project's usual style for ordinary functions. The time-stamp state fields use the same style and opaque names, one preset step kind is misspelt, and the artwork and look widget helpers sit under the monitor folder although they are general-purpose. I want these named and placed consistently, with no change in behaviour, so the code is easier to read and the helpers easier to reuse.

Right now the window code calls free functions such as READ_NUM, ROUND_EVEN, PLAIN_DECIMAL, TIME_STAMP, SECONDS_SINCE_MIDNIGHT, RENDERED_LENGTH, DISPLAY_OVERFLOWS, IS_PLAIN_CAPTURE, TABLE_PATH, TABLE_NAMES, TABLE_FILE_BYTES, PARSE_TABLE_FILE, PANEL_TEXT_FROM_LINE, WRITE_FILE_ATOMIC, WORKING_FOLDER, FORM_TEXT and PRESET_STEPS. They are plain functions in the msm namespace, but the capitals make every call site look like macro expansion, and a reader cannot tell at a glance what is a function and what is a macro. The StampState fields LAST_NO_ECR and LAST_TIME have the same problem, and PresetStep::Memonic is simply a spelling mistake.

I want camelCase for the free helpers and fields, keeping each meaning but sharpening a few names while I am at it. ELAPSED is too bare, so it becomes elapsedSeconds. ROUND_EVEN hides which rounding it does; the header comment for the elapsed text speaks of ties going to the even digit, and the rounding helper probably behaves the same way, so roundHalfEven says it directly — I still need to confirm that against its body before settling on the name. LAST_NO_ECR becomes lastDirection, since the header comment already describes NO_ECR as the chunk's direction. Both RENDER_CHUNK overloads, for CarTable and RenderTable, are renamed together so overload resolution stays as it is.

I am deliberately leaving the window's own member functions alone in this step: RECORD, INIT_SERIAL_DIRECT, SAVE_CONFIG, LOAD_CONFIG, INI_NOM, FILL_ASCII, FILL_HEX and SET_MEMONIC keep their names, as do the widget members like AFF_DIR_, NOM_CFG and the monitor's fields, and the NO_ECR parameter. Those are tied to slots, the form layout and probably other callers, and renaming them belongs in a separate pass. Mixing both would make this one harder to review for the "nothing changes in behaviour" property.

The artwork and look headers are not specific to the monitor window; they hold colours and drawing helpers that any widget can use. Moving them under util/widgets makes that clear. The include lines here change, and the build description, every other file that includes them, and any include guards or namespaces in those headers still need a look so nothing refers to the old location.

Because these are pure renames, the places to update are every declaration, definition and call: the header with the time and render helpers, the table file source, the numbers utilities, the atomic file and capture code, the preset table where the Memonic kind is defined and used, and the tests. The comment in the test file mentioning TIME_STAMP should follow the rename too. A stale caller anywhere would fail to link or compile, so the compiler catches most misses; comments and documentation are the only places a leftover old name can hide.

For tests, no expected value should move. The elapsed text cases, the locale test that checks '.' under a comma locale, the single-precision midnight case giving ".015625", the SecondsSinceMidnight values such as 50557.25f, and the time-stamp sequences checking lastDirection and lastTime after each chunk all stay numerically identical; only the called names change. Passing them unchanged apart from names is what pins down that the rename altered nothing.